The gallery's studio shell scenes (studio/shell-pill, studio/shell-panel-open, studio/shell-wait, studio/shell-splash) can come up showing the studio's start-up error instead of the studio. This seems to happen when the folders in place name no application support folder, for example after a scene that set up such folders. A gallery that shows an error screen is no use for reviewing the shell, so these scenes should always reach the working studio.

The account drawer scene has a related need. It should open over the home page, with the home page visible and dimmed beside the drawer, not over an empty page.

The gallery tests check scenes with a `render` helper and compare pixels using `near` and `dimmed(AppColors::pageBackground)`, as the existing drawer check on "example/drawer" does. Nothing checks that the studio shell scenes start properly. A scene could quietly show a splash error and still produce an image, and no test would notice. The likely cause is that the studio controller depends on the environment's folders to find its data. When no application support folder is named, start-up fails and `splashMessage()` is set. The fix to scene building probably belongs in the gallery scene code, and I need to look there.

For the test, I don't want to compare a single rendered image. I want to reproduce the bad environment and ask the controller directly. I'll set up `test::FakeFolders` and use `test::ScopedEnv` to blank `TAMSU_DATA_DIR`. Then I'll build each scene into a real shown window: a `PageStack` inside a `QVBoxLayout` with zero margins, sized to 1024 by 700. From there I find the `StudioSurface` and take its `controller()`.

Start-up is asynchronous, so I'll wait with `QTRY_VERIFY_WITH_TIMEOUT` until the controller is either `ready()` or has a splash message, allowing up to 30000 ms. Then I assert there is no splash message, and print the message if one appears so a failure explains itself. Making the test data-driven over the four scene names covers the splash scene as well; even that scene must not end in the error. This needs the layout, controller, shell, surface, page stack and test-support includes.

The account drawer check renders "content/account-drawer/open" at 1440 by 900. It expects white at x = 1290 inside the drawer. For the home page, one pixel is fragile, because the page has its own content that may not be plain background. So I'll sample the column at x = 700 every 10 pixels and count the samples that match the dimmed page background. I'll require more than 10 such samples and print the count on failure. That tells a dimmed home page apart from a blank or undimmed one without fixing its exact layout.